When the box stops answering in the middle of a command, the command-line tool today prints only "the box on COMn does not answer". If a write fails, it prints just "Fail". That message looks the same whether the cable was pulled, the box was switched off, or the box is stuck in its boot loader after a firmware update that did not finish. Users can't tell what went wrong, what to do about it, or whether anything on the box was changed. The errors should name the real cause and say what state the box was left in.

Right now NoAnswer takes only a ComPort and always returns the same "does not answer" text. The raw write path has its own local WriteFailed that returns the bare word "Fail". Neither one can tell a port that disappeared from a box that is silent. Neither can say whether anything was written before things stopped. I want both to take the DeviceLink itself. The link now exposes Vanished() from the serial port, so I can say "went away: unplugged or switched off" and name the port with its path when there is a COM number. If the port is still there, I ping it using the common options. A box that answers the ping but not the real request is probably waiting in its boot loader, and that message points the user to "kestrowctl flash FILE".

That means NoAnswer needs the options. IdentifyBox, ReadSettings, ReadPeriods, ReadPeriod and ReadBox all gain an options parameter. Most callers pass their own state note: reads that happen before any write say "nothing was written", and the raw set says the byte may not have reached the box. ReadSettings passes no note and gets no suffix, since an empty state adds nothing. WriteFailed moves next to NoAnswer so both can use the same wording. It still says "Fail" when the port didn't vanish, because that is the dialogs' word.

There is one edge case: the ping itself may run into a port that is now gone. I hold the reports during the ping so that a second message about the vanished port isn't printed. A test should cover a simulated box that closes the line when the request arrives. The read should come back empty, the link should report Vanished, and the trace should show the read failure instead of an open failure.